The attribute tests for image elements check a missing width and a missing height separately, but never both at once. An image given only a position and a path should take its full natural size. That case needs to be pinned down so it cannot quietly break.

The cases in kCases describe each attribute string by whether parsing should succeed, the expected rectangle as left, top, right, bottom, a layer value and two strings. In NoW the right edge comes out at 10 with x at 3, so the missing width falls back to 7, which is probably the width of p.png. In NoH the bottom comes out at 13 with y at 4, so the missing height falls back to 9. The two fallbacks look independent: NoW keeps h at 6 and does not scale the width to keep the aspect ratio. Nothing yet checks what happens when both are missing. If the parser only fills in one missing dimension, or only handles a missing side when the other is given, that case could go wrong without any test failing.

I'll add one more case alongside the others, with only x, y and path. It should succeed with layer 255 and empty strings, like its neighbours, and the expected rectangle is {3, 4, 10, 13}. That is the natural width and height placed at the given position. I chose natural size over an aspect-ratio rule because the existing NoW and NoH cases already show each dimension falling back on its own. I still need to read the parsing code to confirm it handles both missing in one pass. If it doesn't, the parser has to change together with this test.